The APRS-IS link tests open every scenario with the same two separate checks: connect to the fake server, then read the login line. Where the link reconnects, they use three: accept the new socket, check it, then read the login. The repetition makes each test's setup longer than its subject and hides what is actually being exercised. I want "get a connected, logged-in peer" to read as one check in each of these tests. Test behaviour and failure detection must stay the same: a failed connect or login still stops the test at that point.

Right now `lines`, `partialLineOfAClosedConnectionIsDropped`, `errorThenCloseReportedOnce`, `dialogMayReopenTheLink` and `leftUnattended` all start with `QVERIFY(Connect())` followed by `QVERIFY(ReadLogin())`. The two reconnect paths, in `dialogMayReopenTheLink` and in `leftUnattended`, assign `peer = server->Accept(link->socket)`, then run `QVERIFY(peer)`, then `QVERIFY(ReadLogin())`. None of these checks is what the test is about. They only get the link into a logged-in state before the interesting writes begin.

The key fact is that a failing `QVERIFY` returns from the test function. So the current sequence already never calls `ReadLogin` after a failed `Connect`. Joining them with `&&` keeps that exactly, because `ReadLogin` is not evaluated when `Connect` returns false, and the test still returns at that line. The only observable difference is the failure text. It names the whole conjunction instead of the one call that failed. I accept that: the failing line is the same, and telling connect from login apart at that point now takes a debugger run.

For the reconnect case I fold the assignment into the condition as `(peer = server->Accept(link->socket)) && ReadLogin()`. Two points need care here. First, `QVERIFY` always evaluates its argument; it is not a debug-only assert. So `peer` is assigned in every build, and the later `peer->write` calls see the new socket. Second, the assignment is wrapped in its own parentheses. That makes the intent explicit and keeps compilers from warning about an assignment used as a truth value. If `Accept` returns null, the `&&` stops before `ReadLogin`, and the test returns before anything dereferences `peer`. That is the same protection `QVERIFY(peer)` gives today.

The code itself suggests another route: a fixture helper that connects and reads the login in one go. I hold off on that for now. `Connect` and `ReadLogin` are probably still used separately by tests that check the login line itself or the unconfigured-callsign path. A third helper would be one more name covering the same two steps. The inline conjunction keeps both building blocks visible and costs nothing. If the pattern keeps spreading, a helper can come later.

Nothing outside these tests needs to change. `Connect`, `ReadLogin`, `server->Accept` and the `peer` member keep their current signatures and meaning. The `QSignalSpy`, `QTRY_*` waits and the assertions after setup stay as they are. In `partialLineOfAClosedConnectionIsDropped`, the second connect after the server closes gets the same treatment. The test still depends on `IsClosed()` and the one prompt message being reached before it reconnects.

Since this only touches test code, the check is that the suite behaves as before. Every affected test should still pass. Reconnects should still pick up the fresh `peer`, so that `>back` shows up in `rxRows` row 1. A deliberately broken login, for instance a peer that never sends the expected line, should still fail at the setup line rather than later at a null `peer` or a confusing timeout.